Failures and races around documents leave stray or damaged files. A failed upload can leave a half-written temp file. An export is written straight under its final name, so a failed or interrupted export leaves a partial file where a finished one is expected. An export that overlaps a delete of the same document can leave a file that no row names. Deleting a document removes files before rows, so a database refusal leaves a record with no files. Removal errors are silently swallowed, and page files beyond the current page count survive. Exports, uploads and deletes should fail cleanly and leave nothing behind.

Today `export_clean` and `export_clean_flat` pick a name with `choose_export_path` and have the DOCX or PDF writer produce the file directly at that path. `record_export` then stores it as the clean path. If the writer fails partway, a broken file sits under a real export name. If the document is deleted while the writer runs, the export lands afterwards and `set_clean_path` targets a row that no longer exists. `delete_document` removes the original, the clean copy and the page files below `page_count` first, and only then calls `delete_document_rows`. A database failure at that point leaves rows pointing at files that are gone. Every removal also goes through `remove_file_quietly`, so a file that refuses to go is never reported.

For exports, I plan to write into a private file in `clean/` first and move it into place only when it is complete. The file is a dot-name with a `.part` extension, which no export name should ever match. Because it sits in the same directory, a plain `rename` makes the finished file appear in one step. Deleting a half-written file under the final name is the obvious alternative, but it still exposes partial content to anyone opening that path in the meantime. It also risks replacing a good earlier export with a broken one.

A small guard object removes the temp file on every early return unless it has been renamed. Committing does four things in order: fsync the temp file, take a per-document lock from a new `document_locks`, read the row again, and then choose the name. I choose the name only at this point so that two exports of one document take its own name one after the other. I do not hold the lock during rendering, because that is the heavy part. If the row is gone, the guard removes the temp file and nothing is left. After the rename I sync the directory. If `set_clean_path` then fails, I remove the new file only when it was not already the document's own recorded path, since a row still names that one. In the flat export I release the decoded images before committing. I also pass the DOCX job gate to `redact_docx` and `read_docx_text` so that heavy DOCX work is bounded.

For deletes, `delete_document` takes the same per-document lock. It deletes the rows first, which requires `delete_document_rows` to run as one transaction. If the database refuses, the document stays whole. Files are removed afterwards through a new helper, `remove_file_or_log`, which logs under a target constant for this file. A file that stays can be found again by a later delete, so I also remove `documents/<id>.enc` by its id-made name. That covers an `original_path` recorded as empty. I remove every page file whose name parses as a page of this id, whatever `page_count` says. All of this id-based cleanup is skipped when the id is empty or not a plain path component.

On upload, if writing the temp file fails, I remove it only when it is a regular file (checked with `symlink_status`). If the name is held by a directory or symlink, I leave it alone. The upload copy in `store_upload` should likewise unlink a partial destination.

Tests should pin down several cases. Deleting must now remove a page file beyond `page_count` while leaving a non-matching name like `_01` alone, which reverses the existing expectation. Exports must leave no `.part` file in `clean/` on success or failure. An export racing a delete should leave nothing behind. A refused row deletion should leave the files in place.